Antispam scripts have no way to look at the message they are supposed to judge. The script object exposes session helpers, persistent objects and header rewriting, but the email getters (GetEmailBody, GetEmailHeader, GetEmailSubject, GetEmailMailFrom, GetEmailMailTo, GetEmailContentType, GetEmailRaw, GetEmailAttachmentCount, GetEmailLen, GetEmailAttachmentBuffer, GetEmailAttachmentContentType) are still unimplemented. Scripts need these names to work, returning the parsed content of the message currently being analysed. Each message should be parsed fresh. When there is no session or no message yet, the getters should return neutral values (empty strings and zero) instead of failing.

Right now the script class registers a run of methods ending with the persistent-object calls and the header writers. The email getters exist only as comment placeholders in the registration list. The worker carries a commented-out m_thismail member with a note saying it arrives with the mail parser. So a script handling OnEmailMessagesToAnalyzer is told a message is ready but has nothing to read it with. What is missing is the member itself, a parse step before the events fire, and thin bindings on the script side.

I'll make m_thismail a real CParseMail on the worker. Analyse will clear it, load the held datastore capped at a fixed byte count, and parse it before firing the two events. The clear is needed because the parser appends, so without it a second message on the same connection would see the first one's data. Resetvar clears it too. On the script side I'll add a private Mail() helper built on the existing Worker(), the same way other calls already reach the session. Each getter returns "" or 0 when there is no worker. That matches the neutral behaviour of the other host functions without an instance, and I'd rather do this than make scripts check for null strings. Keeping the getter names identical to the parser's apart from GetRawEmail, with an Email prefix, keeps the script API readable.

Edge cases: attachment index lookups that are out of range, including a negative index, must come back empty. In the sample two-part message index 1 is the GIF and 2 is past the end. That depends on CParseMail's own bounds handling, which probably already returns "" but needs a check. Getters called before any message has been analysed should give an empty subject, zero attachments and zero length, because the member starts cleared. A script object built with a null instance has to stay neutral as well.

The registration order matters because a table test lists every name in order. The getters go in where the placeholders were, after RegisterSessionProperty and before GetPersistentOBJ. I need to update that expected string. The header gets a CParseMail forward declaration, the worker header includes the parser, and the header comment should document the neutral returns.

In this file I'll add a test that loads a script printing every getter. Run it once before any mail to expect empty strings and zero counts. Then load a multipart message with a known header and body directly into worker.m_thismail and parse it. Expect the subject, from and to, the content type, the attachment count of 2, and the full length. Expect the second attachment's type and buffer, empty results for index 2 and -1, and the header, body and raw text given back exactly. A second script with a null-instance object pins the neutral case. Separately, a worker-dialogue test should show that a second message does not inherit the first one's subject and that only the capped prefix is parsed.